The sale screen accepts lines and bills larger than the till can hold. Two scans of 9,999 units on one line give a line of 19,998 units, and 2 × 9,999,999 on one line makes a bill of 19,999,998. The same happens when a line is merged, given +1, repriced, given a new quantity or an option, and when VAT or cash rounding pushes the total over. Lines must stay within 9,999 units and 9,999,999.99, and bills within 9,999,999.99, however the cashier gets there. A refused step must tell the cashier why and leave the order exactly as it was. Today the order is built anyway and only fails later, or not at all.

Today each entry seems to be judged alone: the quantity typed and the price of the row. What it does to the line or the bill is not checked. So a row that is inside the bounds by itself can still carry its line or the order past them. A second scan of 9,999 merges into the line before. A +1 at 9,999 does the same, and so does a reprice of 2 × 1 to 9,999,999. Two lines of 5,000,000 with a 1 between them go past the bill. None of these ever sees the resulting figure, so all of them are taken.

The check belongs where the command's result is known, not at payment. The payment page's bill writer refuses a bill past the bound, but by then the cashier has built an order that can never be paid. Clamping the quantity or price quietly would be worse, because the screen would show something other than what was entered. So I want every sale command judged on the line and the order it would lead to. The commands are add item, merge, qty +1, set quantity, set price and option toggle. A refusal emits one message naming the reason: the line amount, the order total or the quantity. It writes no log row and leaves the active line where it was.

The bill has to be measured the way it will be paid. With VAT registered and added at 7 %, a price of 9,500,000 becomes 10,165,000 and must be refused. A price of 9,300,000 becomes 9,951,000 and must pass. When the payment page rounds cash, 9,999,999.90 rounds past the bound and is refused, while 9,999,999 stays. A table's close is meant to apply the cash rounding too, so the same NEAR item at table 5 is refused even with the pay-page round mode off. Options add to the line: 9,999,995 plus a 10 choice is past, and 9,999,989 plus 10 lands exactly on 9,999,999 and is fine.

The test I'm writing is table-driven. Each row is a list of cashier steps: scan with a pad quantity, tap, pad submit, search, plus, qty, price, option, table. Each step carries the key of the refusal it must draw, or none. After every step I check the message count. A refused step must raise exactly one message with the translated reason, leave the stored row count unchanged and keep the active line guid. An accepted step must raise nothing. At the end I compare the order total, and after clearing I check that no line is over 9,999 units or 9,999,999.99. Controls just under each bound guard against refusing too much: 9,999,999 tapped, 9,998 then +1, VAT under the bound, and an option under the bound.

The fixture needs care. Seven-digit prices must be written with two fixed decimals, because a default number text would shorten them. The test changes posConfig, payTotalMoneyRoundMode and the hold list, so scope guards must restore all three, or the rows after it would inherit VAT or rounding.

The same rules have to hold elsewhere. A remote terminal's rows need to be judged on the order they build, the same way the screen's are. The bill writer's own refusal needs its own coverage, and the payment page has to show that refusal without saving anything. Those get tests of their own beside this one.